Several tests wait for the engine process to end without dispatching events, so its reports stay queued. Each does this with its own sleep-and-check loop and its own limit. Tests need one shared, prompt wait that says whether the process ended in time and leaves reaping to its owner.

Today the tests sleep 10 ms per round and check `IsAlive()` or `LastStatus().Percent`, using either a local `WaitUndispatched` helper or a loop written inline. These are duplicated and add sleep latency. I'll add a shared helper that opens a pidfd with `SYS_pidfd_open` and polls it for `POLLIN` up to `ms`. It returns true only when poll reports ready. I avoid `waitpid` because it would reap the child and take the exit status from whoever owns the process. A pidfd also turns readable for a child that has ended but is not yet reaped. If the open fails, the helper returns false, so the test fails visibly rather than waiting silently.

The callers pass the engine's `Pid()`, which probably still needs a look. The earlier-engine test then has to wait for exit, so its job script gains `die 0`. A test should show that an ended child gives true, a still-running one gives false after `ms`, and the queued reports stay undelivered.